Pointing the tool at a Firebird 6 installation fails today. Firebird 6 ships its engine plugin as Engine14, so the tool reports that the directory holds no Firebird 3, 4 or 5 engine and asks for --firebird DIR. Firebird 6 should be recognised alongside 3, 4 and 5, and the error text should list Firebird 6 and its engine file names.

find_layout looks in plugins/ for the files engine_file builds from "Engine13" and then "Engine12". On Windows that is engine13.dll or engine12.dll, elsewhere libEngine13.so or libEngine12.so. It takes the first one present as l.provider. Firebird 6 names its engine Engine14, so no candidate matches and the Failure is thrown. The fix is to put "Engine14" first in the candidate list and to add it to both engine_files strings and to the "3, 4, 5 or 6" wording. Newest comes first, so a root that holds more than one engine picks the newest, as it does now between 13 and 12. engine_file already handles the name correctly, since substr(6) turns "Engine14" into "engine14.dll". The comment on Layout::provider needs Engine14 (6.0) as well.

A separate problem comes with it. step_meta reads MON$READ_ONLY from MON$DATABASE, and that column probably can't be relied on under Firebird 6. I'd rather use the isc_info_db_read_only info item through a new database_read_only on Attachment, which works on every version. Tests should cover a plugins/ directory with only Engine14, with Engine14 and Engine13 together, and with no engine at all, checking the error message in each case.